When editing an entry's line items, there is no way to bring in lines from a spreadsheet. Users have to type each line by hand. The line menu should offer "Import Lines from CSV…" so that lines from a CSV file are appended to the open document. It should be available only while the entry can be edited.

The header for INEntryLineItemsViewController already holds per-window helpers that are created when needed, such as the template sheet and the line popover. Nothing in it can read a CSV file into the entry. The catalog controller is getting its own CSV importer, and I want the same thing for document lines. I'll keep the import flow in a separate controller, INLineItemCSVImportController, and keep a raw pointer to it that is parented to this view controller. It gets made on first use, so documents that never import pay nothing. The entry and the window can change between uses, so both are set on each call before the flow runs. That way a reused controller never holds a stale entry.

The header only needs a forward declaration. The implementation adds the menu action next to "Save as Template…" and gates it on the same `editable` flag the menu already uses. A public accessor, csvImportController(), lets tests reach the controller. A test should check three things: the controller is null before the first import and the same one is reused afterwards, it receives the current entry, and the action is disabled when the entry is not editable.